The settings class that holds user preferences is named PreferencesDefaults, yet it carries the live preferences, not just their defaults. The name misleads readers and callers throughout the app. It should be renamed, and the benchmark program that drives batch export with no display must keep building and running against it.

This file is a headless timing program. It builds an ApplicationSettings, wraps it in a const PreferencesDefaults called defaults, and hands that to BatchExport along with the export settings. The class is being renamed to Preferences, with its header moving to settings/Preferences.h. BatchExport's constructor now takes a const Preferences&, so this caller has to follow or it stops compiling. The change here is mechanical. I swap the include, and I rename the local to preferences so it matches the parameter name used in BatchExport, ApplicationController and DocumentController. I leave the object const, because BatchExport only reads values through it.

Nothing else in this program depends on the old name as far as I can tell, but I should still grep for other users of PreferencesDefaults or its header. That covers the controllers, which also switch from the handleDefaultsChange signal to changed. The test I care about is simply that this program builds and that an export run still picks up shadow and crease settings from the stored preferences when nothing on the command line overrides them.